Editing a subject's shifts and then saving often fails or does the wrong thing. If I delete a saved shift and add a new one with the same name, or swap the names of two shifts, the save fails on a name clash. If I delete the last saved shift while adding others, the whole subject is deleted. If I cancel the warning about a shift's sessions, the save is reported as an error. Typing a duplicate name silently replaces an unsaved shift I had just created. Courses have the same ordering problem.

Saving should reflect exactly what is on screen.

Today `Asignatura::removeTurno` only appends a stored shift's id to `m_turnosBorrados`. It can append the same id more than once, and it leaves the shift in `m_turnos`. So in memory the name stays taken until the save. `addTurno` rejects a name held by a stored shift. Worse, when an unsaved shift has the same name, `addTurno` quietly drops it from `m_turnosNuevos` and puts the new one in its place, discarding something the user made. `update()` then writes in this order: insert new shifts, update the existing ones while skipping ids marked for removal, and only at the end call `TurnoAsignatura::remove(id, false)` for each removal.

That order causes the failures. If the table enforces unique names per subject, which is probably the case, then inserting a new shift that reuses a removed shift's name clashes, because the old row still exists. Updating two shifts that swap names clashes halfway through the swap. `remove()` itself deletes the subject when the shift was its last stored sibling, even though new shifts are being added in the same save. When the user declines the sessions question, `remove()` returns false, which looks just like a database error.

Here is my plan. `removeTurno` takes the stored shift out of `m_turnos` at once and records its id only once, so the name is free in memory. The name check moves into `nombreTurnoLibre(nombre, except)`, which the UI can call to validate a rename. `addTurno` refuses any clash, including with unsaved shifts, and refuses a shift already in the list. `update()` then runs removals first, then renames, then inserts, so a name freed in memory is also free in the table. For renames, I first move every kept row to a provisional name through `NombresProvisionales::asignar` and then write the real names. I prefer that to trying to order the renames, because cycles such as swaps have no valid order. I call `turnos()` before these steps so the stored list is loaded even if nothing touched it yet.

For removal, `TurnoAsignatura` needs to report three outcomes: done, failed, or the user declined. I also need a mode that never deletes the parent subject. I add `removeDeAsignatura` returning `Borrado`, built on a shared `borrar` that `remove()` keeps using unchanged. When the user declines, `Asignatura` sets `m_abortado`, reset at the start of each `update()`, so the caller can tell that nothing failed.

A related problem shows up in `linkProfesor`. After a reverted transaction, a teacher may have lost its id, so linking by a raw int would write an invalid id. I pass the `Profesor*` instead and persist the teacher first when its id is below 1. `TurnoAsignatura` likewise gains `olvidarId()` so callers can mark shifts as new again after a rollback; where that is called from still needs a look. `Curso::update` needs the same reordering and provisional-name step. Its removals should also join the caller's transaction instead of opening their own.

Tests should cover these cases:
- Swap the names of two stored shifts and save.
- Remove a stored shift, add a new one with its name, and save.
- Remove the last stored shift while adding a new one, and check the subject survives.
- Decline the sessions question, and check that `abortado()` is true and nothing is written.
- Add a shift with a name already used by an unsaved shift, and check it is refused and the original is kept.
- Link a teacher whose id was reset, and check it is stored first.